Callers that read every row of a recordset in index order all repeat the same steps: move to the first row, step until EOF, then check failed(). It is easy to forget the failure check and treat a partial read as complete. We need one way to walk from the first row, whatever row the cursor was left on, that clearly reports when a read error cut the walk short.

Right now Hiroi_NewRecord loops with rs.moveFirst(), isEOF() and moveNext(), then checks rs.failed() afterwards to tell a finished walk from a broken one. Every caller that reads all rows has to rebuild that pattern, and the failure check is the part that gets lost. I'll add walkFromFirst on Recordset. It takes a callback that gets the recordset for each row and returns true only when the walk reached EOF without a read error. Hiroi_NewRecord then switches to the return value. A range-style iterator would have no clean place to report the failure, so a callback with a bool result fits better.

The test has to cover two things. First, the walk starts at the first row even after moveLast(). With index 出力順キー the keys should come back as 4, 1, 2, 3, 5. Second, when faults::failStatement(3) is active, the walk returns false and failed() is true. The rows visited before the fault are already collected, so keys holds only 4 and 1. The fault has to be reset to 0 afterwards.